Storing a comparison into a local that the comparison itself reads fails to compile. For example, in a procedure with Variant locals a and b, `a := a < b` is rejected with a type mismatch, although `v := a < b` into another local works. Self-reading comparisons into plain locals should compile and give the expected result (0 or 1). Stores into globals, such as `g := g < 5` with an Integer g, must still report the type mismatch at the destination.

In StoreValue, a comparison stored into a non-Boolean destination only works when the destination is a plain local, because only a local's stack type can be switched to Longint with opSetStackType. The check that enforces this sits late in the function and demands `d.kind == okVariable`. When the destination is read by its own source, UsesVariable sends the store through a temporary from NewTemp. The inner StoreValue then sees an okTemp destination, fails that late check, and reports a type mismatch, even though the real destination is a perfectly good local. The early guard that exists now only covers the NeedsPointer case without self-reading, so the two paths decide differently.

I will make the decision once, at the top, on the real destination before any temporary replaces it. A destination counts as a plain local when it is okVariable or okTemp, its varNumber is at least kFirstLocalVar, and it has no subscripts. A comparison into anything else that is not Boolean gets errTypeMismatch at d.position. After that, the late check is redundant, and it would wrongly reject the temporary, so it goes. The inner store then retypes the temporary's local slot, and the second step copies it into d. A run test should keep `v := a < b` printing 1 and add `a := 3; a := a < b` printing 0. A message test should pin `g := g < 5` on a global Integer to a type mismatch at column 23.